The CLI language test that feeds damaged catalogue files to the reader writes them into a fixed folder name under the test temp directory. When two runs overlap, for example a German and an English run, they share and overwrite each other's files. Each run should get a private folder so results stay reliable.

Right now CatalogueReaderRefusesDamagedFiles builds dir as ::testing::TempDir() plus the fixed name "cli-language-mo" and calls create_directories on it. Every run lands in the same path. The test then writes corrupted copies of the good catalogue there through the withWord helper. If two processes run at once, one can overwrite or delete the other's files mid-check and the test fails for no real reason. The LanguageWalk fixture elsewhere has the same problem with overlapping German and English runs, and it is getting the same treatment.

I'll let mkdtemp make the folder from a pattern under std::filesystem::temp_directory_path(), "vrx-cli-language-XXXXXX". A process id or language suffix would cut down clashes, but mkdtemp makes a fresh, unique directory atomically. I wrap it in ASSERT_NE against nullptr so a failure stops the test at once. mkdtemp edits the pattern in place, so I pass pattern.data() on a std::string and then build dir from the result. This file probably needs a check that a header declaring mkdtemp is included, and that any cleanup of dir still removes the new folder.